Our Wayland shared-memory swap chain nearly always ends up with three full-window buffers, even on compositors that hand a buffer back as soon as a newer commit replaces it. Two buffers should normally be enough, and each extra one costs a whole screen's worth of memory. When a new frame is drawn right after a commit, the chain should give the compositor a brief moment to return the replaced buffer before making another. A third buffer should appear only when the compositor really keeps both for more than that moment. The chain must still never hang when the connection drops.

Today `commit()` attaches the buffer, asks for a frame callback, commits and marks the current buffer busy, but sends nothing. The request waits in the client's outgoing queue until the loop next waits. When drawing continues right away, `free_buffer()` finds no free buffer. It calls `dispatch_releases()`, which polls the socket with a zero timeout, finds nothing, and, because there are fewer than `kMaxBuffers`, allocates a new `ShmBuffer`. The release cannot have arrived. The compositor has not even received the commit that would cause it. So the third buffer is made almost every time, and the old comment's idea of a compositor "that has not yet released" the previous buffer describes nearly every case.

The fix has two parts, and both are needed. First, `commit()` flushes the display right after `wl_surface_commit`, so the replaced buffer's release can start coming back at once. A flush that fails because the socket is full just leaves the data for the loop's next wait, and a broken connection is noticed there, so I ignore its result. Flushing alone is not enough, though: the release still arrives a short time later, and a zero-timeout poll would still miss it. Second, `dispatch_releases` takes a timeout, an optional `Micros`, where no value means wait forever. I use `ppoll` because it takes a timespec, which can carry microseconds, while `poll` only takes milliseconds. In `free_buffer()`, when more than one buffer exists, I wait up to a few milliseconds (`kReleaseWait`), measured on the steady clock. The loop recomputes what is left after each dispatch, since a dispatch can return early on unrelated events. Because it continues while `left >= 0`, a last zero-timeout poll happens only when the deadline is reached exactly. With a single buffer I skip the wait: the compositor keeps the one buffer it is showing until something replaces it, so waiting cannot help.

I considered two other approaches. Always keeping three buffers wastes the memory this change is meant to save. Blocking indefinitely on two would stall drawing on compositors that keep the previous buffer until they repaint, and that case is why the third buffer exists at all. A bounded wait keeps both behaviours. The final loop, reached when every buffer is held, now calls `dispatch_releases(std::nullopt)` in place of its own `wl_display_dispatch_queue` loop. Whenever `dispatch_releases` reports a failed connection, I return `*m_current`, as the old code did when dispatch failed.

Other code has to follow. The header needs `<optional>` and `platform/Backend.h` for `Micros`, and its comments should now say a third buffer comes only when both are kept for more than a moment. `WaylandBackend::pump` must pass `0` so the main loop never blocks there. I also need to check that nothing else in the file still relies on `<algorithm>` before swapping that include for `<chrono>`.

Tests should pin down four things. A fake compositor that releases a buffer promptly after the replacing commit should leave the chain with two buffers across many frames. One that holds both beyond the wait should get a third buffer, and never more than `kMaxBuffers`. A dropped connection during either wait should return the current buffer instead of hanging. And the backend's pump should never block inside `dispatch_releases`.